When a holder's identity card number holds a character the file cannot carry, the refusal quotes the number after it has been reformatted for the file, not as it is stored on the employee. The user cannot match the quoted text, or any position it names, against what they entered. Refusals should quote the stored number, and the written field should stay as it is.

Today `HolderIc` runs the new number through `IcField`, which calls `FormatICField` with "-", and falls back to `IcField` of the old number when the new one trims to blank. `Detail` then passes that formatted string to `diskfiles::Identifier`. Any refusal therefore describes the reformatted text, so a position it names may not point at the character the user typed. The fix is to validate first and format after. `HolderIc` returns the stored new or old number, using `IcField` only to decide whether the new one is blank, and `Detail` wraps `IcField` around the result of `Identifier`. The blank fallback keeps its present test.

I am applying the same order in the sibling writers and their fault checks. For example, `OnlineFaults` now checks the whole stored old number instead of its first eight formatted characters. Tests should cover three cases. A bad character in a stored new number is quoted as stored, at its stored position. A valid number produces the same field as before. A blank new number falls back to the old one.